The command-line rotate and the rotation run each decide on their own whether to make the output rows as they are written or to rotate the frame first, and their rules have drifted apart. Both should follow one rule so that they make the same choice for the same plan.

Today `run` chooses inline. For an interpolation it calls `resampled_valid_window`, fails on an error and makes the rows. For any other method, when the frame does not turn within its own array, it asks `moved_part_window`. That last branch is not limited to `move_values`, which `prepare_rows` does check. `prepare_rows` carries its own copy of the same rule, with a long comment explaining it, and also skips interpolation when the report must count valid points.

I am moving that rule into one helper, `made_rows_window`, next to `resampled_valid_window`. It takes a `counting` flag, because `run` has no report while `prepare_rows` passes `report.on()`. It returns the resample error and sets `made` only on success. `run` passes `false` for counting, keeps `fail("rotate", code)`, and still chooses between `rows.prepare` and `matrix_rotate_by_plan` on `making`. I am not duplicating the checks again or adding a flag to `prepare_rows`, so the two cannot drift apart. One behaviour changes: a plan that is neither interpolation nor a move now always rotates the frame in `run`. Tests should cover that case. They should also confirm that a move which turns within its array is not made, that a counted interpolation falls back, and that `ERR_ALL_BAD_DATA` still fails both callers.